Scripted input timelines can only hold keyboard keys today. A line is a frame number followed by key names, so any attempt to script a game controller fails with an "unknown key" error. We want the same timelines to also drive a controller. On each line, words prefixed with "pad:" should name held buttons, stick or trigger values such as "pad:leftx=-0.75", or "pad:unplugged". Bad names and out-of-range values should give clear line errors. Timelines that only use keys should behave exactly as before, with no controller present. This lets controller handling be tested as reproducibly as keyboard handling.

Right now `FromText` splits the text into lines. `ParseLine` reads the frame, and `ParseKeys` turns every following word into a DirectInput code through `DirectInputCodeFromName`. Any word it does not know is reported as "unknown key". Each `Step` keeps a frame and a 256-bit `held` set. `SetFrame` uses `upper_bound` to find the last step at or before the frame and fills `current` from that step. So a line fully replaces what the previous line held, and nothing is held before the first line. There is no place to put controller state, and any controller word is rejected.

I want controller words on the same line as keys, marked with a "pad:" prefix. Keeping them on the same line means key and controller changes share one frame axis, so there is no second timeline to keep in step. The prefix matters because the plain names would be ambiguous: "Up" is already a key and "up" could be a d-pad name. `ParseKeys` only needs to skip prefixed words. `ParseLine` then makes a second pass over them into a `PadState` and records `namesPad` when any appear. The pad state follows the same replace-per-line rule as keys. Every line starts connected, with no buttons and zeroed axes, unless it says "pad:unplugged". This keeps a line a complete snapshot rather than a diff, which is what the key model already does.

Each pad word is "unplugged", a bare button name, or name=value for an axis. Button names go through `PadButtonFromName` and axes through `PadAxisFromName`. Those lookups, `PadState`, and the button and axis enums live elsewhere and probably need adding or checking. The names are lowercase SDL-style, so "A" is not a button. Axis values are parsed with `std::from_chars`, which must consume the whole string. An empty value such as "pad:lefty=" fails.

For the range check I write it as `!(value >= low) || !(value <= 1.0f)`, so a NaN parsed from "nan" is rejected too. Triggers get a lower bound of 0, and sticks get -1. An unknown axis name, for example "pad:up=1", lands in the same "bad controller axis" message. That message lists every valid range so the user knows the rules. An unknown button gets its own "unknown controller button" message. Both messages use `Quote`, as the key error does.

At the file level, `FromText` collects `usesPad` across all lines and stores it on the keyboard. If no line names the pad, the controller should appear absent: `connected` stays false, both at construction and in `SetFrame`. If any line does name it, the controller is connected from frame one, before the first line, with neutral input. After that it follows the step in effect. `SetFrame` resets `currentPad` each call and copies the step's pad only when `usesPad` is set. That way a key-only line, in a timeline that uses the pad elsewhere, still reads as connected and neutral. `Step` needs a pad member, and the class needs `usesPad`, `currentPad`, and accessors such as `Pad()` and `UsesPad()`. Whatever feeds input to the game still needs a look so that it reads them.

Tests should pin down several things. One is the error text for an unknown button, a stick out of range, a negative trigger, an empty value, and a button name used as an axis. Another is that a button and axis hold until the next line and are then released. Others are that "unplugged" disconnects only for its own line, and that the pad is connected and neutral before the first line. A key-only timeline should report no pad use and stay disconnected. Finally, every button name should round-trip through its lookup.